ParseDecimalDegrees runs the general number parser on every coordinate text, even though nearly all inputs are plain decimals such as "35.681194" or "-139.767". When files hold many points, this parsing cost adds up. It should get faster on that common form. The results must stay exactly what they are today, down to the last bit and the sign of zero, because stored and compared positions must not shift. Inputs that are currently accepted or rejected must keep that outcome, including edge forms like "5.", ".", "-", "1.2.3" and numbers with more than 15 digits.

Today ParseDecimalDegrees trims blanks, rejects "+-", drops a leading '+', and screens out "inf" and "nan" before handing the text to the general parser, probably from_chars given the comment there. Every text takes that whole route. I want a short path for [-]digits[.digits] with at most 15 digits in all. I try it once on the raw text, since that is the usual case, and again after the trimming and '+' removal. Any integer of up to 15 digits is held exactly by a double, and so is 10^places up to 1e15. One correctly rounded division of the two therefore gives the same value from_chars gives. Negating afterwards keeps "-0" as negative zero. I don't reuse the file's fixed-point kScale scaling here, because that rounds through a different step and would not match bit for bit.

The edge cases decide what the short path gives up on. With a point but no digits after it ("5."), with no whole digits ("." or "-"), with anything left over ("1.2.3"), or with more than 15 digits, it returns nothing and leaves the decision to the general path. So "5." still reads as 5.0, the other three are still rejected, and a 16-digit value still goes through from_chars. Leading zeros count toward the 15, which only sends a few more texts down the slow path.

The tests have to pin down that equivalence. I add table cases for the trailing point, two points, a lone minus, a lone point and a sixteen-digit value. I also add a seeded LCG sweep of 200000 texts: optional minus, 1 to 4 whole digits, 0 to 14 places, so up to 18 digits and crossing the 15-digit bound. Each result is compared against from_chars by bit_cast, which also checks the sign of zero.